When a client request fails part way, for example when a time limit runs out, the answer arrives late, or a request goes out only partly, the client keeps using the same socket. Bytes that arrive later can then be read as the answer to the next request, so callers get answers to questions they never asked. A failure like that should close the connection. Later requests should answer false until ReConnect succeeds, and ReConnect should really reconnect in that state. The destructor should not try to send on a connection that is already closed. A plain refusal from the server should still leave the connection open.

Today every exchange in LFAPClientProcessor goes through Guard. Guard runs the body, logs any exception, and calls m_channel.Discard() so that a half-built request never leaves. It leaves the socket alone. Receive hands back whatever header arrived, and each caller compares the type. A header whose type matches but whose status is kFAPInvalidVersion (bad magic or version, or a server about to hang up) is accepted as a normal answer. SendCommand and GetSeriesBegin return m_channel.Upload() directly, so a request that did not leave whole only yields false. In each of these cases the stream is out of step: the next request reads whatever is still in flight.

My rule is this: once an exchange can no longer be trusted to end in step, the socket is closed. I want that decision made in one place. Guard already sees every exchange, so it gets the job. Receive takes the expected type and returns false on a wrong type or on status 9, and it marks the processor out of step. A small Upload wrapper marks the same flag when the send fails. Guard then calls a new Abandon, which discards what is unsent and closes the socket, after an exception and also after a body that returned with the flag set. To close the socket the processor has to keep the LSocketHandle pointer it is built with. That pointer may be null, so Abandon checks it.

I considered draining or resynchronising the stream instead of closing it. It doesn't work: after a timeout nobody knows how many bytes are still coming. A refusal is different. That is a header of the right type with a subCode such as a failing answer, and it leaves the connection perfectly in step. So ReceiveAnswer and GetSeriesStream keep returning false for those cases without setting the flag. Only the header check and the Upload wrapper mark the exchange.

Closing the socket affects LTCPFAPClient. The destructor currently tests only whether m_socket is non-null before it sends its goodbye. It needs a Connected() check, non-null and not IsNULL(), so it does not write to a closed handle. ReConnect has the same problem. Its pause shortcut answers true within kReconnectPauseMs of the previous attempt, which would leave a client that was just closed by a failed request with no connection while the caller believes it reconnected. The shortcut should apply only while connected. The header comments need rewording to describe these rules. Separately, the size variables here move from std::uint64_t to unsigned long long to match the stream and socket signatures that are changing alongside.

For edge cases: an exception thrown after the flag is set reaches Abandon once, through the catch path. Guard's normal path abandons only when the flag is set, so a clean exchange keeps its socket. Ping and the GetStream and GetSeriesStream readers all go through the new Receive, so a wrong-type echo also closes the socket. I'd still check that nothing outside Guard reads headers directly and skips this handling.

Tests should cover these points. A request whose answer comes after the time limit should leave the next request answering false rather than reading the stale answer, until ReConnect. A ReConnect made right after such a close should reconnect despite the pause. A status-9 header, and an answer of the wrong type, should each close the connection. A failed upload in SendCommand should close it. A refusal subCode should leave the connection open and usable. Destroying a client whose connection was closed should send nothing.